Atomic file writes and the reads that go with them need to be stricter. Today `WriteFileAtomic` cannot be told what permissions the new file should get, so a settings file holding an admin password hash can end up readable by everyone. Whatever already sits at the write's temporary path, such as a leftover from a crash or a link pointing elsewhere, needs to be replaced and never written through. Callers reading their own files must be able to tell "not there" apart from "there but not a plain file". Otherwise they may mistake damage for a fresh install and overwrite good data.

`WriteFileAtomic` writes the new bytes to a sibling named path plus ".tmp" and then moves that into place. The existing killed-writer test relies on exactly that shape. I expect the temporary is opened the ordinary way, creating or truncating whatever is at that name. That has two consequences. A link sitting at the ".tmp" name gets written through, so the bytes land in the link's target. And the resulting file's permissions come from the umask rather than from the caller. Reading is no better. A plain read returns bytes or nothing, so a missing file, a folder, a link and a FIFO all look alike.

The settings store is what drives this. It now keeps a backup one save behind, moves damaged documents aside, and needs both the live file and the backup to be owner-only (0600). For that it must know whether a file is absent, which means first run, or unreadable, which means something is wrong and must not be overwritten. The downloader has a similar need for its partial file, which may be stale from an interrupted run or may be a link.

For the write, I will remove whatever is at the temporary name first and then create the file exclusively, without following links. I considered opening with no-follow alone, but that just fails when a link is present, and the planted-link test expects the write to succeed. Random temporary names would dodge the collision, but they leave litter after crashes, and the stale-temporary test wants the fixed ".tmp" name cleaned up. The mode comes in as a parameter and is applied to the freshly created file explicitly, so the umask does not decide it. Because the rename replaces the old file, an existing 0644 file ends up 0600. The same create-fresh step becomes its own function so the downloader can call it directly.

For reading, the function opens without following links and checks with fstat that the result is a regular file before reading anything. A nonexistent path gives Absent, and anything else gives Unreadable. A FIFO is the tricky case, because a blocking open on a FIFO waits forever for a writer. So the open has to be non-blocking, or the type check has to happen without blocking. A dangling link must come out as Unreadable, not Absent, since the name does exist. An empty regular file is Read with no bytes. Bytes with an embedded NUL must come back intact, so the result is assembled by length and not as a C string.

Alongside this, the settings store has to pass 0600 and use the three-way read status, and the downloader has to use the fresh-file creation for its ".part" file. Those call sites still need a careful look. The test file needs `<functional>` for the parameter struct's callback.

The tests should pin down several things. After a write through a planted link, the outside file still says "precious", the destination is a regular file per lstat with the new content, and no ".tmp" remains. A stale temporary is replaced and cleaned up. A requested 0600 mode holds even over a previously 0644 file. A parameterised table covers missing, empty, binary, folder, link, dangling link and FIFO for the read. Finally, creating a fresh file over a link leaves the target untouched, and creating it again truncates it to empty.